Loading a large GEDCOM file costs far more memory than the records need. Every individual and family is a separate heap object, and the text fields keep spare capacity from being grown in place. I want the footprint cut without weakening what hosts rely on. A record a host got from getIndiv or getMarri must stay valid and unchanged after removeAll or after another file is loaded, whatever its position in a large file. A host that empties the model from an event while an extract is being made, as when the user closes the file, must not crash, and the extract file must still be complete.

Today the reader creates each record with make_shared, fills its fields, and passes the shared_ptr to AddIndividual or AddMarriage. RecordList keeps a vector of shared_ptr slots, and getIndiv and getMarri return a copy of the slot. That makes lifetime simple, because a host's copy keeps its record alive after Clear. But every record is its own allocation with its own control block. The fields are written by UpperCase and NormalizeName straight into the record's strings, so a string grown in place can keep up to half of its allocation unused, for as long as the model lives.

I plan to allocate records in blocks owned by a per-list store. The slots become raw pointers, and Share builds the shared_ptr only when a host asks for one, tied to the block's lifetime rather than to a separate control block per record. For the fields, the text is first built in a reused buffer. It is assigned in place only when the field's current capacity already holds it; otherwise the field gets a fresh string of exact size. After a record is moved out, it is reset to a default-constructed value, so a long field always gets an exact-size allocation the first time it is set in a record.

The obvious alternative is to keep shared_ptr per record, but that keeps the very overhead I want to remove. A plain vector of records is worse: it moves records when it grows, and Clear would free them while a host still holds them. So Clear on the store has to release only the model's claim. Any block a host still shares must stay alive until the host lets go, even across a second AnalyzeGedcomData and another removeAll.

Raw slot pointers bring a second hazard. The walks that make an extract, such as GetDESC, hold pointers to records across raised events and PumpMessages. A host may call removeAll from OnAddIndividual, and that would free blocks under the walk. I will add a scope guard, RecordsPinned, that pins both stores for the duration of such a walk so Clear cannot free storage that is still in use. Every walk that raises events or pumps messages needs it, and I still need to go through them all. The model itself should still empty right away, so LIndividualsCount drops to 0 as the host expects.

Edge cases: a record without an Id is still dropped, and it must not take a slot in the store. A host-lowered count that reuses an indexed slot keeps its existing index handling, now with pointers. Share on an out-of-range index still returns nullptr, because it goes through At.

The first test builds 10000 individuals and one family, then holds records at indices 0, 1, 4095, 4096, 8191, 8192 and 9999. These fall on both sides of the block boundaries. It then calls removeAll, loads another file, calls removeAll again, and checks Id, Name and gedcomString of each held record, plus the family's husbandID. The second test builds a 40-generation line, attaches a host whose OnAddIndividual calls removeAll during StatusExtracting, and runs GetDESC("I0", "q1"). It expects "0", an emptied model, and an extract file that still contains "0 @I0@ INDI" and the closing "</result>".